The publisher's manifest, feed and signature files come out unreadable to the web server that serves them, which runs as a different user than the publishing tool. This is probably because they go through the same replace-in-place write that suits private state. These are public artifacts. Each should be replaced whole, so a reader never sees a partial file, and should carry ordinary permissions, 0666 less the umask. A leftover or planted file at the temporary name should never end up carrying the new content. A failed write should leave nothing behind.

Today `writeManifest`, `signFile` and `writeFeed` all end by handing their text to `atomic`. That gets the replace-by-rename behaviour, but probably with the restrictive mode meant for our own state, so the web server cannot read the result. I still need to check the mode `atomic` actually uses. Changing `atomic` itself would loosen every other caller that relies on it for private files. So I want a separate writer for published files, declared next to `generateKeys` in the header with a comment saying why it exists.

The writer uses a fixed temporary, `path + ".next"`, and first unlinks whatever sits there. ENOENT is fine; any other errno is reported. It then opens with O_CREAT|O_EXCL|O_NOFOLLOW, so the content always lands in a newly created inode. A symlink or an old file left at that name is removed rather than written through. The mode is 0666 and the umask trims it. Then it runs `writeAll`, `flushToStorage`, an explicit close through `file.reset()` whose return I check, and finally `rename` onto the target. Every failure after the open goes through one `discard` lambda, which closes the descriptor if it is still open, unlinks the temporary and returns the error. That way a failed publish leaves no `.next` lying around. A rename failure is reported through `renameError` and `renameErrno`, which I expect to come from one of the newly included headers.

After the rename I fsync the containing directory so the new name survives a crash. A small helper does this: it opens `dirPart(path)` with `openDirectory` and calls `flushToStorage`. The result of that flush is deliberately ignored. By then the file is already in place, and reporting failure for a publish that did happen would mislead. I also need to confirm that `dirPart` handles a bare filename.

The feed code keeps its order: feed first, then its signature. It just calls the new writer instead of `atomic`, and `signFile` already routes through it. Tests should pin down several things. The published file's mode should equal 0666 masked by the umask. A pre-existing regular file at `.next` should be replaced and must not survive. A symlink at `.next` should be removed without its target being touched. After a forced failure, such as an unwritable directory, no `.next` should remain and the old target should be unchanged. Repeated publishes should leave exactly the newest content. The manifest size cap check before the write must still refuse oversized text.